The MapLink class mixes naming styles. Its data members are mostly snake_case with a trailing underscore, such as name_, commands_, callback_, pipe_ and running_. Three are camelCase instead: serverWaitMs_, folderRefusal_ and linkLock_. These three should follow the same convention so the class reads consistently. Behaviour must not change at all, and comments that name the lock must still match the member they describe.

Today MapLink holds serverWaitMs_, folderRefusal_ and linkLock_ beside name_, commands_, callback_, pipe_, running_ and worker_. I'm renaming the odd three to server_wait_ms_, folder_refusal_ and link_lock_. A rename is the whole job. I'm not touching types, the ownership notes or locking behaviour. Constructor parameters and locals stay camelCase, so the constructor's parameter pipeName and its use of serverWaitMs stay as they are.

Several comments mention the lock by name. These include the "With linkLock_ held" notes on CallLog, NotifyOffline and NotifyFolderRefused, and the "guarded by" notes on commands_ and callback_. I'll update them too, otherwise they point at a member that no longer exists. Every use in the implementation has to move as well. That means the constructor's initializer, the lock guards in StartMapping, EndMapping and CB_Read, the unique_lock in MapLinkWorker, the folder_refusal_ check and assignment in NotifyFolderRefused, and the OpenOrWait call. A remaining use of an old name should show up as a build error. I should still grep the rest of the project for the old names, in case anything else refers to these members. No new test is needed. The existing tests passing unchanged after a clean build is the check that behaviour is identical.